When a response value in y is NaN, the analysis-of-variance table from G04BCF shows a significance of 0 for every affected row rather than NaN. A zero reads as a highly significant result. Any NaN in the data should carry through to the significance, just as it already reaches the sums of squares, mean squares and F statistics.

In the loop over table rows, G04BCF sets column 3 to the mean square divided by the residual mean square ms. It then fills column 4 by calling G01EDF("U", ...) with that F, the row's df and resid_df. If y holds a NaN, the F is NaN. The F tail routine refuses that argument, and the row's significance comes back as 0, which is a plausible-looking and very misleading p-value. The routine's own fail flag is local and ignored here, so no error surfaces either.

I will test column 3 with std::isnan before calling G01EDF, and when it is NaN I will store that NaN directly as the significance. I could instead teach G01EDF to return NaN for a NaN argument. But its refusal is probably deliberate and other callers may depend on it, so keeping the guard at the call site is safer. g04cac and g04bbc make the same call and get the same guard. A test should give y a NaN and check that every F and significance in rows with df is NaN. The df column and the residual and total rows' later columns should match the clean run.